The RS-485 and TCP links each carry their own identical copy of the frame-sending and frame-receiving logic. That covers the oversize check and its warning, the send and receive debug logging, the echo-tracking reader, and the loop that emits each completed frame. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both links should share a single implementation and keep behaving exactly as they do now.

Today the RS-485 and TCP pSendMsg both do the same work. They code the message through the cStarProtocolPC singleton, refuse it with a warning when frameLength() exceeds cAbstractStarProtocol::BufferSize, log the hex, tell their own cStarFrameReader via frameSent, and then write. Their dataReady handlers each log the received bytes and feed them byte by byte to takeByte, emitting msgReceived with the reader's head and the codec buffer. Each class also keeps its own m_reader member and its own isEchoKnown override. The lcLink category is defined in the RS-485 source and only declared in the TCP one. Both already derive from cuIOInterfaceImpl, so that is the natural home for the shared part. I could add a separate helper object instead, but the base is simpler.

So I move the reader, isEchoKnown, and the lcLink declaration into the base header. The base gets a constructor in a new source file, which builds m_reader from the singleton and also defines lcLink there. It also gets a frameToSend that returns an empty QByteArray when the frame is too long, and a takeBytes. Each link still does its own opening and its own write and flush. I keep m_reader protected because the RS-485 echo() accessor still reads it. Both link headers drop their copies of the reader include, the member and the override, and both sources drop their constructor initialisers. A test should pin down three things. An oversize message on either link is refused and nothing is written. A frame that arrives across several chunks is emitted exactly once. Echo detection still settles isEchoKnown on both kinds of line.